The model-comparison tests check the studio signal path only on the default vector path. The gain computation is meant to produce identical output on every instruction-set path the processor might take, but nothing verifies this. A regression on the wider paths would go unnoticed.

Today the StudioModel tests compare the studio signal path against the independent model. They also check that it gives the same bits whatever the block sizes. Neither test forces a vector path, so only whichever path the machine picks gets exercised. The 2^x of the gains is the step that reaches the widest instructions. The detector work, with its four-lane log2, packed filters and a separate gain row, makes the output depend more on lane arithmetic than before. That makes it worth pinning that every path gives the same bits as scalar.

I'll take the mid/side case, modelCases[6]. It runs two detectors with both cuts and boosts, so both signs of the exponent reach exp2. I force shaping::VectorPath::scalar and record the output. Then, under forEachVectorPath, I build a fresh Harness each time and compare every channel with memcmp. Comparing bits, not a tolerance, is deliberate because the claim is bit identity. The test needs the include of dsp/VectorPaths.h.